The artwork sources, including the typography code that loads the Roboto faces and draws text as paths, are formatted unevenly. Long parameter lists wrap at a narrower width in some places than in others. Trivial one-line functions are sometimes spread over several lines. Trailing comments and aligned initialisers are spaced inconsistently, and lambdas open their braces in different styles. I want the whole set formatted to one house style so reviews show real changes and not whitespace noise. Behaviour must not change.

The typography file does three things. It loads the light, regular and medium typefaces from a folder. It reports through isComplete whether all three loaded. Its typeface switch, font, textPath and drawText functions then turn strings into outlined paths. None of this logic is wrong. The problem is layout. Signatures such as textPath wrap after x and drawText after font, but a wider line would hold baseline as well. isComplete is a single return statement spread over four lines. The closing namespace comment has one space before it, and the case labels in the switch are padded into columns.

A formatter with a wider column limit fixes all of this better than hand edits would. It should allow short functions on one line, put three spaces before trailing comments, stop aligning case bodies, and put lambda braces on their own line. Running one tool over every artwork source applies the same result to the meter, editor and layout files. Editing only this file would leave the inconsistency in the others. The drawText declaration in the header must be rewrapped the same way, so that it still reads in parallel with the definition.

I have to check that only whitespace and line breaks move. Every token, argument order and the switch's fallthrough to regular should stay exactly as they are. No test needs new assertions. Any existing rendering or image comparison should pass unchanged. A formatting check in the build would keep the files from drifting apart again.